Games that use MIDI tunes in their Areas folder get no music today. Opening a file that starts with "MThd" returns the error "MIDI_PENDING" and plays nothing. MIDI files should play through the normal sound path like any other audio. The General MIDI sound font takes a moment to load, so the first tune of a game that has MIDI files should still start at once, without a stall. Games without MIDI should not pay that cost.

Right now OpenSoundFile reads the four header bytes and refuses anything that reads "MThd", setting "MIDI_PENDING". So every MIDI tune comes back as an error. With a MIDI source now available, that branch can hand the path to MidiSource::open. The cost is the sound font, which takes a fraction of a second to load. If the first open pays for it, the game's first tune starts late, and that load probably runs on whatever thread asks for the tune.

I want the font loading while the welcome window is up, so I start MidiSource::preload on a std::thread in the Player constructor. I do it only when the project's Areas folder holds a file with a ".mid" extension, matched in any letter case. I could preload always, but games with no tunes would load a font they never use. Waiting until the first open would bring the stall back. Areas is found with FindPathNoCase and the extension is compared through LowerCaseWin, so casing on disk doesn't matter. If the folder is missing, I return false. A failed listing just yields no entries, because the directory_iterator takes an error_code.

The thread is a Player member. The destructor joins it before closing audio, so a Player torn down quickly doesn't leave it running or hit std::terminate. The header needs <thread> and the member. preload probably has to be safe to call at the same time as a later open, and that still needs a look. The test should play a real multi-channel tune.mid and check that decoding produces sound instead of an error. A twelve-bar piece with melody, chords and bass on several programs covers more than a plain scale.